Today the HSSI reconfiguration step copies each controller's memory file to a numbered file in the database folder. This happens without first checking that the user's file can be read and has the right word size. A failed copy goes unreported. A numbered copy can also land on a file that some controller still reads, such as a re-fit's input or another controller's source, and overwrite it. Unreadable, unparseable or unwritable files should stop the compile with a clear error naming the controller, and no copy should clobber a file in use.

Right now `update_mem_file(int)` returns nothing. `make_mem_files_unique()` calls it on every controller's RAM cell with an incrementing static counter, and never checks whether the source file was read or whether the copy was written. `validate` already reports a wrong word size as 184053 with 184049, but it only rereads the memory file. Nothing checks the user's file up front, before the copy replaces it. I want `update_mem_file` to return bool and take a `FITCC_MSGR*`, posting 184054 when the copy cannot be written. I'm adding `read_mem_file`, which posts the same error when the file cannot be read or parsed, and a controller-group `check_mem_file` that chains read and validate before any copy is made. A single `add_bad_mem_file_msg` keeps the 184054 wording, which names the controller, in one place.

For collisions I'm splitting the naming out into `get_copy_name` and adding `holds_own_copy`. That way the operation can first collect every controller's source name, then skip counter values whose name matches a source. It must not skip for a cell that already holds a copy written in this compile. "This compile" rather than "this process" matters because the copy record must be cleared when a compile starts and ends, so the header comment changes to say so. Tests should cover these cases: a missing file gives 184054, a wrong word size is caught before any copy exists, an unwritable destination fails cleanly, and a user file already named like a copy is not overwritten.